Every rate update rebuilds the tray readout icon from scratch. The text is laid out anew for each of the four tray sizes and at both 1× and 2×, whatever the screen's actual ratio. Updates come often, so this is wasted work. The heap test also only draws a single 22-pixel picture, not what the tray really receives. The icon should be cheaper to build and carry each tray size, and the tests should cover that.

Today `UpdateTrayReadout` loops over `kTraySizes` (16, 22, 24, 32) and the ratios 1.0 and 2.0, calling `DrawTrayReadout` eight times. Each call goes through `linePath`, which runs `QPainterPath::addText` on the same two strings again. Outlining glyphs is the costly step, and only the placement in `lineBox` differs between sizes. The fixed 2.0 ratio is also a guess, when `qApp->devicePixelRatio()` is at hand. I want one icon-building function next to `DrawTrayReadout`, declared with the size list in the header. To make it, I split `linePath` into `textPath` (outline once) and `placed` (transform into a box), and put the painting in a shared `drawInto`. `TrayReadoutLineRect` and `DrawTrayReadout` keep the same results by composing those pieces. The main window then just calls the new function with the screen ratio, and its private size list goes away.

Tests should pin down that an icon built at ratio 1.0 reports exactly the sizes 16, 22, 24 and 32 from `availableSizes()`. The ten-thousand-update heap test should go through the real icon path, not a hand-built single pixmap, so it also covers the icon holding several pixmaps. That makes each iteration heavier, which is worth noting next to the loop.